When a live AAC encoder is closed, or simply destroyed, while it still holds buffered audio frames, FFmpeg logs a warning about those frames. Everyday use (ending a stream, quitting the program, dropping the encoder) should leave FFmpeg with nothing to warn about.

At present `AacLiveEncoder::close()` resets `m_ctx` at once and clears the pending times, and the destructor is defaulted. The AAC codec keeps a frame or two of its own, so freeing the context with them still inside makes FFmpeg complain. The same thing happens when the encoder is only dropped, because the defaulted destructor frees the context the same way. I want `close()` to flush first. It sends a null frame through `avcodec_send_frame`, and if that succeeds it calls `drain(nullptr)` so the leftover packets are pulled out and thrown away. Since the check is only on `m_ctx`, this also runs after `finish()` if the context is still there; that send probably just fails and draining is skipped, which is harmless. The destructor should then call `close()` so that dropping the encoder drains too.

A test should install a message handler on the "lumidesk.ffmpeg" category and check that the AAC finished, closed and dropped cases produce no warnings. The shared test sample generator should also flush its own codec so it doesn't add noise.